The command-line tool can only run the schedule, neuro and adaptive systems. There is no way to run the neuro or adaptive controllers when their solver also sees the look-ahead state. Users want to select these as "neuro-ahead" and "adaptive-ahead" so they can be compared with the others. The window's runs must keep drawing exactly the same random numbers as they do today.

Right now Simulation::system maps Schedule, Neuro and Adaptive onto the members it owns, and every other kind falls back to the schedule system. The enum is gaining NeuroAhead and AdaptiveAhead, and the neuro and adaptive constructors now take a SolverVariant, so I need a way to hand out instances built with kLookAheadSolver. The simple route is to make two more members alongside neuro and adaptive. I'm not doing that, because constructing them probably consumes random numbers, for example when the network weights are initialised. That would shift the window's simulation away from what it does now.

So I create them lazily, in neuroAhead() and adaptiveAhead(), held in unique_ptrs and built on first use with the same building, settings and ui_. Both the switch cases and any direct callers go through these accessors. A test should check two things. First, a simulation that never asks for the look-ahead kinds produces identical runs to before. Second, system() returns the same look-ahead instance each time it is called, and that instance is not the classic one.